When a copy is cut short, for example because the program is stopped mid-copy, a half-written file can be left in the destination under the person's own file name, where it looks like a real picture. Copies should never appear under their final name until they are complete and verified. Any partial leftovers from an interrupted run should be cleaned up the next time the program starts.

Today copyStepFiles copies straight onto f.target. Only a replacing copy goes to a hidden ".sortelia-NAME.N.part" name, and that name comes from TransferEngine's private freeTemporaryName. So a plain copy that is interrupted leaves a partial file under the real name. I want every copy in a step to go to such a temporary name first and be renamed into place only after all files verify. To do that, copy code outside the engine has to pick those names too. I'm moving the name-picking into the file-operations header as a free function that takes a FileOperations, with the prefix and suffix as shared constants. I'm also adding isCopyTemporary, so a startup sweep and tests can recognise leftovers, and removeCopyTemporaries, which deletes only regular files of that form directly in a folder. Symlinks are left alone because it uses lstat.

Moves should rename when possible instead of copying. So I'm adding a virtual sameFileSystem(a, b) that compares device ids, using lstat on the file and stat on the folder, and returns false if either lookup fails. Test doubles can override it to force the copy path. Tests should check that no partial file ever sits under the final name, that leftovers get removed, that a lone failed copy is still kept for inspection, and that the engine's own temporary rename doesn't confuse rename-race tests.